The caption-and-value figures in the History window's header, its last-match panel and the career card only rearrange themselves, going to fewer per row when the room is narrow, when the code owning them remembers to rearrange them for a given width and again after its values change. Any path that misses a call leaves figures cut off, too many rows, or an empty band, as on the career summary window. The figures should fit whatever width they get, like any other layout, with heights measured to match, so the windows size, scroll and place their panels correctly.

Today the figures sit in a `PairRows` that holds its arrangement as state. Each owner pushes a width into it. `fitPanels` calls `fitTo(across)` on the header, the last-match panel and the card, then reads `minimumSizeHint()` heights. `showCareer`, `LastMatchPanel::showLast` and `CareerCard::showSummary` each call `refit()` after new values arrive. Once the panel has moved off the head, `fitPanels` fits it again to `cardPage_->viewport()->width()`. The career summary screen calls `fitTo`, then `updateGeometry`, then `layout->activate()`, and only then resizes to `sizeHint()`. The column itself is a `LeastHeightColumn` that turns off height-for-width, so the scroll area uses least heights instead of preferred ones.

The trouble is that the arrangement depends on width, but the layout system is never asked about it. Width is fed in by hand, and every place that changes a width or a value must remember the matching call. Each new owner or new path repeats the same steps, and a missed one shows up as figures cut short or a window sized for the wrong arrangement. I want the pairs to be a real layout, `PairLayout`, that reports height-for-width and arranges itself in its geometry for the width it is given. Then `fitTo` and `refit` go away along with every call to them.

That forces a change to the column. Turning off height-for-width worked only because the pairs never claimed it. Now the column's height truly follows its width, and a column without height-for-width would let the scroll area fall back on heights that ignore how the pairs wrap. I am not going back to preferred heights either, because the old comment explains why: a wrapping line makes the window scroll where the least heights would fit. So I replace the custom layout with a plain `QVBoxLayout` inside a `PanelColumn` widget whose `heightForWidth` returns `layout()->totalMinimumHeightForWidth(width)`. The scroll area then gives it at least the least height at that width, and the charts and the table give up their spare room before anything scrolls.

In `fitPanels` I measure with the same questions. The column's need becomes `content->heightForWidth(across)`. The panel's share is `lastMatch_->layout()->totalMinimumHeightForWidth(across)` plus the column's spacing, which still counts when the panel stands elsewhere or is hidden, because it asks the layout and not the widget's current geometry. One catch is that the column layout caches its height-for-width answers. A match just shown may carry wider figures, so I call `headColumn_->invalidate()` before measuring, or the card and panel decisions would use stale heights. The `across` width keeps its floor at the content's least width, and the path for a window not yet shown is unchanged.

The other owners follow. `CareerCard` drops `fitTo`. It uses `addPair` and `addWidget` for the gap line and the table, and takes margins from the layout directly instead of through `grid()`. `LastMatchPanel` drops `fitTo` and `refit`. The summary screen shrinks to `resize(wide, max(height(), heightForWidth(wide)))`, since height-for-width now reaches up through its layout. Headers, forward declarations and includes move to `pair_layout.h`. I should also check whether anything else still calls the removed methods.

Tests should check that at a narrow width the figures drop to fewer per row and the reported height matches what they take, and that showing a last match with wider figures recounts the rows with no explicit call. The summary window should open without an empty band below the card. The History window should keep or move the panel and the card at the same heights it did before, and the panel placed on the card page should fit that page's width.